Restoring an undo snapshot after a failed edit should leave the store exactly as it was before that edit, but today it does not. The step the failed edit recorded already threw away the redo history, and the restore does not bring it back, so the user loses steps they could still redo. The redo steps, with their descriptions, should come back. A store that was reset in between must stay empty, redo included.

A snapshot records Size from d->live(), plus Count, Description, AbsStart and where the live records ended. Restoring puts the undo side back, but recording a new step ends the redo, and nothing in the snapshot describes what lay past the current position. So after undo, a failed edit and a restore, CanRedo stays false. I want the snapshot to cover the redo records too, so a restore brings them back when they still exist. A stored Size is awkward here: it is a derived figure taken at snapshot time, and it can disagree with the range that is actually restored. I would rather drop the field from TSnapshot and Snapshot() and work the size out from what the restore leaves. RestoreSnapshot and any other code that reads Size probably need a look.

The edge case is Reset. A reset throws the records away, so a snapshot from before it must restore nothing, neither undo nor redo. The existing test should first undo a step so there is redo to lose, then check that CanRedo is false. The new test undoes, takes a snapshot, types so the redo is gone, and restores. It then expects CanRedo, puts back the byte the failed edit overwrote, and checks that after Redo byte 0 is 0xA0 and the description is "typed".